The test for closing the main form while a report is still open only checks that some status text is present when the "save report?" question appears. That passes even if the port was already closed or the settings already written by then. The test should pin down that the question comes before any shutdown step, and that shutdown still completes afterwards.

Today formCloseAsksForOpenReport answers Yes to the question, supplies a file name and calls FormClose. Inside the whileOpen hook it records status panel 0, and afterwards it only requires that this text is non-empty. Any closing message would satisfy that, so a FormClose that closed the port or saved settings before asking would still pass. The test already checks that the settings exist afterwards. What it does not check is that they were absent while the question was open.

I want the hook to capture two things: the exact status text and whether the settings file exists. While the question is open, panel 0 should still read "Отчет создан", not "Порт закрыт", and the settings should not exist yet. After FormClose the existing checks stay: the question was asked once, the report is closed, the file holds R in its row, and the settings exist. I will also add that panel 1 reads "Откл", so the test confirms the port really went down after the answer. settingsAtQuestion starts as true so that a hook that never runs fails the test.